The setup-file checker keeps its own copy of what an item key is and means: the item key list, the value kinds, the mode names and the reboot rule. Setup's runtime reads items separately. The two can drift, and then the checker warns about things Setup accepts, or misses things it rejects. Item keys, modes and value meanings should come from one place that both sides use.

This header currently declares the ValueKind enum (Text, Switch, Wait, Reboot, Mode, Code, Version, Size, ExitCodes) beside KeyPlace and KnownKey. The comment on KnownKeys::modes() says the modes are the ones CCommandExecuter::Execute dispatches on. In the .cpp, modes() is a hand-written list, and the Items rows of the key table (name, exec, mode, wait, reboot, 64bit, vital, success_codes and the rest) duplicate what the sequencer reads one key at a time through GetEventValue. I am moving ValueKind into a shared setupfile/ValueKind.h and including it here, so that the item-key description in setupfile can tag each key with its kind. The checker then builds its Items rows from itemKeys() and returns itemmode::names() for modes(). The comment changes to "the item modes that Setup knows", because the list no longer lives next to the executer.

A second enum in the checker would defeat the purpose, so the enum has to move rather than be copied. Anything else that names ValueKind through this header keeps compiling through the include. The table's order changes: item keys now come after the dependency keys. That order matters for suggestions. ValueChecks::checkMode and checkReboot move to itemmode::parse and RebootOption. Tests should check that every former item key is still known with the same kind, that modes() still gives the same five names, and that the reboot warning only stops for "False" written exactly so.